When another program briefly holds a lock on moon.db or planets.db, opening it fails and the file stays unusable until restart. A file that cannot be opened for lack of permission is reported only as "unable to open database file", with no cause given. The window queries also cannot see some faults in the data. A table with the wrong number of columns, or rows with a null or text datetime, lose their events without a word. So does a second row in one day's window, which the single-row read drops. A lock should be waited out, and every fault should be named in the list note.

Today Open calls sqlite3_open_v2 read-only and runs a probe on sqlite_master. Any failure of the prepare or the step goes through fail, and that leaves handle_ empty, so isOpen() is false for good. The connection has no busy timeout, so SQLITE_BUSY from a writer's lock arrives at once and is treated like a damaged file. Query has the same trouble: a lock is just another error message. For SQLITE_CANTOPEN, the text from sqlite3_errmsg never says why the file could not be opened.

For locks I plan to build the Handle first and let it own the busy timeout. It waits kLockWaitMs, 200 ms, while the file was last seen unlocked, and waits 0 once a query has found it locked. The file is rarely locked, because selwick-events renames a new file over the old one rather than writing in place. A plain fixed timeout would therefore cost 200 ms on every query of every redraw for as long as a lock lasts, and that is worse than reporting it. NoteLocked(true) switches the wait off. A successful Query calls NoteLocked(false) to turn it back on. If the probe in Open meets a lock, the handle is kept anyway and error_ holds "database is locked", so the next query simply reads again. IsLock masks the extended code to its primary value, which covers both BUSY and LOCKED. For a clearer open failure, Reason appends strerror(sqlite3_system_errno) only when the code is CANTOPEN and the errno is set. Other messages stay as SQLite gives them.

The contract faults cannot come from the window queries, because those only see rows inside a window. A row whose datetime is null or text never matches a numeric range. I could scan every row with typeof(), but that reads the whole file. Instead CheckContract gets the column count by preparing SELECT * without stepping. It then counts non-numbers with two subqueries, datetime IS NULL and datetime >= ''. Nulls sort before numbers and text sorts after them, so an index on datetime should answer both without reading the rows in between. That probably relies on the tables having such an index, which I should confirm. The check runs once from OpenEventDatabases and keeps the first fault in contractProblem_, which Open clears. A table that fails to prepare is skipped, because its queries already report it, and so is a lock, after noting it.

The second-row case belongs in ReadEventRow. When the result has more than one row, it records a problem on the result naming the file, the table and the row count. The read itself does not fail. For that, EventQueryResult needs a problem_ field and a problem() accessor, with EventResultAccess::SetProblem to set it.

Other places have to follow. The header needs CheckContract, contractProblem() and the new comments on locked files. NoteFailure should fall back to result.problem() when no read failed. AppendFileNote should fall back to the database's contractProblem(). The window's checkEventFiles should report the contract problem and then read the shown day's window of each moon.db table. It builds a ChartState for local midnight through JulianDate, so the check looks at the same day the lists show.

Tests should pin down several things. A file held locked by another connection must open with isOpen() true and "database is locked" in error(). Later queries must fail at once rather than after 200 ms, and read normally once the lock is released. An unreadable file should give a message with the system reason in parentheses. A table with five columns should give "has 5 columns, not 4". Null and text datetimes should be counted, with "row" and "rows" chosen correctly. Two rows in one day should set problem() while the read still fills the fields from the first row.